When a painting is opened, a layer record can bring a grain (paper texture) image that replaces the one the layer already had. The replaced grain then stays in the layer stack's texture pool until the painting closes, even when no layer uses it. That wastes memory on files with many grains. A replaced grain should be freed as soon as no layer uses it. A grain that some layer still shares, or one the pool never held, must be left alone.

Today the painting read calls layer->Read for each layer chunk, and for a properties chunk that directly follows a paint-data chunk. When the record sets a new paper texture on the layer, nothing looks at the old one. Owned grains get pooled through PoolTexture, so the pool goes on holding the previous image until the document closes. The fix I want is a layer-stack operation, DropTextureIfUnused. It returns early if the texture is null or not in texturePool. It also returns if the working layer or any paint layer in the stack still points at it. Otherwise it deletes the texture from the pool. On the read side, I note each paint layer's texture before its record and compare it after. If it changed, I ask the stack to drop the old one. I'm adding this next to the decode-budget share for grains. I keep the check in the stack, not in the reader, because only the stack knows every entry. Grains can be shared, since AddLayer lets a new layer share a grain.

The unit test needs to pin down three cases. First, a grain shared by two layers survives when one layer moves off it: it is still in the pool and the bottom layer keeps it. Second, once the last user switches away, the grain goes and the pool count drops by one. Third, passing an image the pool does not hold changes nothing.